Today gorva reads its data only from a text file (--in) or a PLINK file set (--bfile). It cannot take VCF or BCF input. It also cannot replace phenotypes from a separate file, and it cannot restrict the run to chosen samples or markers. Users have to convert and cut their files by hand first. The wanted behaviour is VCF/BCF input with --vcf and --bcf, plus --pheno, --keep, --remove, --extract and --exclude on every input. The same data must give the same report whatever the format.

The options header declares the command-line values in namespace opt as externs: bfile, plot, engine and the rest. Nothing covers VCF, BCF, an outside phenotype file, or sample and marker lists. MdrMethod checks --bfile itself before the report exists. I am adding seven std::string externs after engine: vcf, bcf, pheno, keep, remove, extract and exclude. Each is empty when its option is unset, so call sites can test with empty(), as they already do for bfile. Their definitions and parsing live elsewhere and still need a look. A subset is then settled once from these five file names on each input, rather than each reader filtering on its own.

The edge cases are these. More than one of --bfile, --vcf and --bcf is refused. --vcf or --bcf without --pheno is refused, since a VCF holds no phenotypes. Text samples are named by line number. Tests should confirm that text, PLINK, VCF, VCF.gz and BCF give identical reports. They should also confirm that a subset gives the report of a cut file, and that bad input leaves no report.